The payment history stops reading the journal at the first line older than the chosen period. If the computer's clock was ever set back, a line written then can sit among the period's lines, so later acceptances go missing from the list. Worse, an acceptance can show as still pending because the line that recorded or settled it carries an older time. The history should keep reading past a few stray older lines and show such acceptances with their real outcome. It should also tell the merchant when the journal is far out of time order, and show the reason given when a payment was settled by hand.

Today the `Gatherer` reads the journal backwards, latest line first. It returns false, which ends the reading, as soon as a line's date falls before `m_filter.from.addDays(-kDaysOfDisorder)`. That single day of slack covers a small clock change and nothing more. One out-of-place line, written while the clock stood behind, cuts the reading short. Closing lines are read before their acceptance, so an older-dated Recorded, Settled or RecordingFailed line matters even though it is outside the period. If it is never put into `m_closings`, the acceptance it closes falls through to the "no end was kept" branch.

My plan is to stop treating the first older line as the end. I will count older lines in a row and end only after `kOlderLinesToEnd` of them. While reading, I keep the earliest time seen so far. If a line is more than `kDaysOfDisorder` later than that earliest time, the journal is far out of time order. I record that as `outOfTimeOrder` in the summary, and from then on the count never ends the reading, so it runs to the journal's start. An older line that is not a closing one shows nothing and returns early. An older closing line still goes through the switch so that its closing is stored. I considered just widening `kDaysOfDisorder`, but that only moves the cutoff. A larger margin cannot help with a clock that was wrong by weeks.

There are some edge cases. A line with an invalid time leaves both the older-line count and the earliest time unchanged. The early return must still respect `m_going`, so that a reader that is asked to stop does stop. A newer line resets the count to zero. A lone old line in the middle therefore never ends the reading, while the honest tail of a long journal still ends it after the set number of lines.

Separately, settling by hand now writes a reason into the Settled line's detail. `Closing` will keep that detail, and `show` will pass it on for `SettledByHand` rows instead of an empty string. The `Summary` type needs the `outOfTimeOrder` field, and that still needs a look. The model will expose it, and the dialog will tell the merchant about it. Tests should cover several cases:
- an acceptance inside the period placed behind an older-dated line is still shown;
- an older-dated closing line still closes its acceptance;
- the reading ends after the set number of older lines in a row;
- once out-of-order lines are met, the reading goes on to the journal's start and sets the flag;
- a settled row carries its reason.